Every deal today is a fresh random set of twelve letters. No two players can ever play the same letters, and there is no shared puzzle of the day. Players want to type in a deal code a friend sent, or play the daily deal. Either way the game should deal exactly those letters. A daily game should be recorded in the player's history as that day's deal, so the game can tell whether he has already played today. The game should also remember his best verdict in the current deal, so it can be shown or shared afterwards.

Deal::start always draws new letters: it builds a LetterSet, calls words::dealLetters with the dictionary and state_.random, and hands the result to pool_.deal. It then copies pool_.letters() into dealt_. Nothing in it can accept letters from outside, and nothing marks the deal as special. keepHistory stamps each HistoryEntry with a time taken straight from std::chrono::system_clock. Game now computes the day from platform::desktop().wallClock(), so this clock read should move to that same desktop call. Then the history timestamp and the daily-deal day come from one clock, and I can drop <chrono> here.

I'll give start two defaulted parameters, the letters and an optional daily number, so existing callers still get a random deal. Empty letters means "deal randomly", which fits a default argument better than a separate method. A daily number only counts when letters are supplied. If someone passes a number with no letters, daily_ must stay empty, or a random deal would be filed as the daily one. start also resets judged_ and best_, so nothing carries over from the previous deal.

keepHistory sets judged_, copies daily_ into entry.daily, and updates best_ when there is none yet or the player's word is strictly longer than the stored one. Strictly longer means a later verdict of equal length does not replace the first. A pass has an empty playerWord, so it is recorded only while best_ is still empty, as word 0. I set judged_ before the append, even though the header promises "reached the player's files". Whether a failed write should still count needs a look.

Tests should pin down several things. A given code deals exactly those letters, and dealt() returns them. A random deal ignores any daily number. start clears judged_ and best_. The history entry carries the daily number. best_ keeps the longest word, and an equal-length verdict does not replace it.